When KVN is started with a file named on the command line, that file is not opened, so the editor starts without a usable document. The named file should open at startup. If it cannot be opened, the user should be told which file failed and KVN should start with a new document, as it does when no file is given.

Today Form_Load copies the command line into state.currFilename. It only acts when that name is empty: it marks the file saved and runs document.mnuNew_Click. With a name it does nothing, because opening was waiting on the file commands. Those commands now exist in Document, and OpenSourceFile in LoadGiven mode loads a given path and reports failure. I move the startup logic into its own method, openFirstDocument. I call OpenSourceFile directly rather than mnuOpen_Click, because mnuOpen_Click runs the save prompt and reads fileopened, and neither belongs to startup. OpenSourceFile takes its path by reference, so I pass a copy. If it fails, it has already told the user why, so I clear currFilename and fall through to the same template path used when no file is given: FileSaved set to true, then mnuNew_Click.

Document's constructor now takes a Services bundle (files, messages, dialogs, sourceLink) and the mnuFileSaved menu item. MainServices therefore gains a FileDialogs. The location buttons become a public CompileLocations built from compile and cmdLocate. It is declared after compile and before document, so it is constructed before Document receives it as its source link. The private m_locationButtons goes away, and the configuration flag in Form_Load now uses locations. Tests should cover three cases. A readable file on the command line loads with no template. An unreadable one produces a message naming it, then the template with "(unsaved)". An empty command line behaves as before.